Every map cell keeps two full sf::RectangleShape objects, one for the ground picture and one for the object picture. That is tens of megabytes for the 250 × 250 grid, even though a loaded cell's picture is always a 100 × 100 square on the cell's own position. The grid should be much lighter. The map loader tests must keep checking the same things: each picture's size and placement, that a zero ground value draws nothing, and that loading one layer leaves the other alone. Those checks must no longer depend on the cells storing shapes.

Today the loader tests read the stored shapes directly. They check `objectShape.getSize()` and `getGlobalBounds()` on object cells, `groundShape.getPosition()` and `getFillColor()` on ground cells, and that `groundShape` is still 0 × 0 after only the object layer is loaded. The cell struct is losing both shapes. Each layer gets a "placed" flag, and the ground also gets a "clear" flag for value 0. The rectangles and fill then have to be derived through accessors in the grid header: `objectBounds`, `groundBounds`, and probably a fill helper such as `groundFill`. Every test that touched a shape has to move onto those accessors.

I want the tests to assert whole bounds rectangles rather than a size here and a position there. The accessors return rectangles, and a full `FloatRect` pins size and placement together. For the empty object cell at (0, 0), the bounds are the square (0, 0, 100, 100), which is the same fact as the old size check, because that cell's square starts at the origin. The tent at (0, 1) must be at (100, 0, 100, 100). The untouched ground layer must still report the empty rectangle at (0, 0).

The ground-zero case is the subtle one. The old test checked that the shape sat at (0, 0) with a fully transparent fill. Under the new model, a placed ground cell reports its square whatever its value, so I should assert that (0, 0) reads (0, 0, 100, 100) with transparent fill. The neighbouring "Burrone" cell should read (100, 0, 100, 100). Other test helpers need adjusting too. The name becomes a `string_view`, so the whole-cell check elsewhere has to build a `std::string` before looking it up in its name set.